The error codes this project made up for itself are not recorded anywhere. Most codes come with the design, one per raise site. Over time we added our own codes for checks the design lacks, such as damaged files, sizes beyond 32 bits and page-cache invariants. None of them is written down. So whoever adds a new check has to guess a free number, and may reuse or collide with an existing one. Stored messages and logs depend on codes staying unique. I want one authoritative record of these codes, where each one is used, and which number a new check should take in each range.

The header comment of this exceptions file explains the two formatting shapes of a code and gives sample raise sites, such as 30001 "Invalid pointer" and 30004 for the memory limit. It says nothing about which codes are ours rather than the design's. Our additions sit in three ranges: storage, streams and buffers in the 10000s; execution, locks and indexes in the 20000s; internal, parser and metadata in the 30000s. They are spread over VLMBase, VLMBaseEngine, VLMBLOBStream, VLMTypesDefs, VLMDiskEngine and its Files and FreeSpace parts, VLMBTreeKeys, VLMBTreePages and VLMPage. The only way to learn what is taken today is to grep every raise site.

I considered putting the list in a separate document, or a table of named constants that the raise sites would use. A separate document drifts away from the code. Constants would mean touching every raise site, and the convention here is a literal number at each throw. So I'll keep the record as prose in the header next to the existing explanation. It will state the rule that each invented code belongs to exactly one site, or one kind of check, and is never reused. It will also say that a new check takes the next free number in its range and is entered in the list in the same change.

Each entry gets the code, a short description of the condition, and the unit that raises it. Several entries are close relatives and must stay distinguishable by their description. Examples are the table ID write and read pairs in VLMTypesDefs (10228/10241 and 10231/10250), the empty B-tree node met by a descent (20343) versus by the integrity check (20345), and the extent-map type check on load (30428) versus on update (30429). For the next-free markers I'll give 10600, 20400 and 30600. I still need to confirm that no design code sits at or above those numbers in its range before I commit to them.

This is documentation only, so no behaviour changes. A useful guard would be a test or script that collects the literal codes passed to EVLMException across the sources. It would assert that each listed invented code occurs where the list says, that no other raise reuses it, and that nothing at or past a next-free marker is in use. Whether such a scan fits the existing test setup still needs a look.